A reply-budget fairness problem in the connection table. Today one peer that pipelines many large requests can hog the shared reply budget. Its requests get built side by side, as many as the budget allows, while other connections' parked requests wait with nothing. A peer that stops reading its replies can also keep holding the budget indefinitely, starving peers that do read.

I want parked requests handed out fairly across connections. Each connection should be held to its own bound counting what is being built, not only what is queued. Replies left unread for long while others wait should stop counting against the budget. Requests handed back but never taken must return their budget when the listener closes.

Right now mayRunLocked lets a request run when backedUpLocked is false and the budget admits its kind. backedUpLocked only compares the connection's unsentBytes with limits_.maxUnsentBytes. Replies still being built for the connection don't count toward that bound. A peer that pipelines large requests therefore passes the check every time until its queue actually fills, and it can occupy the whole budget. unparkLocked walks parked_ oldest first with the same check. Once an early peer has parked many requests, it keeps being served ahead of anyone who arrived later.

First, I'll measure a connection by everything it holds: its unsent output plus what its requests have reserved. A request is admitted if that total plus twice its kind's reckoned size, using ReplyBudget::kBuildFactor, fits maxUnsentBytes. A connection that holds nothing gets one request of any size, so a single large reply can still go through.

Ordering needs more than the check. When a connection has a request let run, its remaining parked requests should move behind every other connection's, keeping their own order. That applies in beginRun and after the unpark passes. Pipelined work from one peer then alternates with requests from peers that came later.

Strict per-connection bounds would waste capacity when a peer reads promptly. So I'll add a second pass, run only when no empty-handed connection is waiting. In that pass a connection with no unsent output may have more built beyond its bound, but only within the budget itself. That needs a Reach argument on ReplyBudget::admit.

Parking also needs care with order. A request the loop thread kept for itself can be parked after later ones from the same connection. I'll insert it ahead of the first parked request of that connection with a larger key.

For unread replies I'm tracking untakenSince on each connection. It is set when output goes from empty to non-empty, and on every write. While someone waits for the budget, expire calls excuseUnreadLocked. For any connection past deadlines_.leavesBudgetAt, that marks its queue out of budget and releases what was counted. To keep the accounting honest, queueOutput and flushLocked hold and release countedBytes rather than unsentBytes. When a flush writes bytes on an excused queue, the queue comes back into the budget and re-holds what remains before the release is computed. Also, tRunning->replied still tracks raw added bytes, so a reply's size is learned correctly even while its queue is out of budget. nextDeadline has to consider leavesBudgetAt while the budget is waited on, or expire won't be woken in time. clear() should return counted bytes.

closeAll currently forgets connections but leaves unparked_ requests holding budget that outlives the listener. giveBackUnparkedLocked returns each one's reservation.

Tests should cover several cases:
- One peer pipelining large requests next to a second peer: the second gets served between the first's requests.
- A connection holding nothing still gets an oversized request run.
- The second pass only fires when no empty-handed connection waits, and it stays within the budget.
- A non-reading peer's bytes are released after the timeout, but only while others wait, and they are re-counted when it reads again.
- A parked loop-thread request stays ahead of that connection's later keys.
- closeAll returns the reservations of unparked requests.